The tests for importing list files into the database do not check that a file carrying only one of the two list fields is refused. An XML data packet with codes but no descriptions, or with descriptions but no codes, is not a list. It should be refused and left in place, the same as a file of unrelated fields. Separately, the test of the extra budget twin reads the last message box after generating the TXT without first checking that any box was raised. If none appears, the test should fail cleanly rather than break.

The test AFileThatIsNoListIsRefusedAndKept runs a table of byte arrays through the list import and expects each one to be refused and the file kept. The table already has an XML data packet whose fields are unrelated (a single i4 field X) and one whose CODIGO value is 5000 characters long. It has nothing for a packet that declares only one of the two fields a list needs. A check that looks for "any known field" instead of "both CODIGO and DESCRICAO" could accept a half list and store rows with an empty code or description. I am adding two entries that are otherwise well formed. One declares only CODIGO with a plausible row value of 100030000. The other declares only DESCRICAO with the value "x". Both reuse the packet shape of the neighbouring cases, so the only thing that differs is the missing field. Whether the importer already refuses these is something I still need to confirm when the tests run. If it does not, the field check in the importer has to require both.

In TheExtraBudgetTwinAddsTheCodesInUseThatTheListLacks, the test calls Caixas().last() straight after BtnGerarTxtClick. If generation shows no message, last() on an empty list is undefined behaviour, not a readable failure. An ASSERT_FALSE on Caixas().isEmpty() before the EXPECT stops the test with a clear message.

Related tests get the same tightening. The data packet binary test gains a change that names itself as its replacement. The payroll import test asserts the result size before it indexes r[7], and adds a line from another month of the same year. What these cases should pin down is refusal with the file left in place, and clean failure where earlier the test would have crashed.